The development settings dialog offers only the optimised reduction after the development. Users want a second choice, an improved reduction that keeps the requested multiple wins. It should be available only when automatic reduction is on. Only one of the two reductions may be ticked at a time. The dialog test should check that this interplay works with real clicks.

The dialog test in TEST(FrmImpSv, EnablingFollowsTheClicks) checks which controls are enabled as the user clicks. Today it covers NomeDestinazione, Garanzia, Ottimizzata and Vincite. When Ottimizzata is ticked, Vincite is disabled and forced to 1. The model now has a Migliorata choice, with SpuntaMigliorata, MigliorataAbilitata and the rule that ticking one reduction clears the other. The dialog therefore needs a Migliorata checkbox that follows the same enabling as Ottimizzata. This test should drive it through real clicks rather than by setting model fields, so the wiring between widget and model is what gets exercised.

The test should pin down several things. Migliorata starts disabled like Ottimizzata. It becomes enabled once reduction is on. Clicking Migliorata while Ottimizzata is ticked unchecks Ottimizzata. Vincite stays enabled under Migliorata, because the improved reduction covers columns several times. Clicking Ottimizzata again unchecks Migliorata. I end by clicking Ottimizzata once more, which probably leaves both unticked, so the later DaFile steps start from the same state as before.